The search index is only written back to its file when the app exits cleanly. If the app is killed while it works, every message it indexed during that run is lost from the index. The message store still marks those messages as indexed, so a search never finds them again. The index file should follow every change as it happens, and a killed run's changes should still be there at the next launch. A change cut short by the kill should be left out. An index file that no longer reads, or that is too large, should be set aside rather than deleted. The app should report this and start an empty index, so the store's messages get indexed again.

Today the searchable index is loaded at launch with readFromFile on the file in the app home. If that read fails, a line says the search index starts empty. The index is saved with writeToFile only after the run returns. Anything indexed between those two points lives only in memory. Meanwhile the store records each message as handed to the index. After a kill, those messages are missing from the index and the store never hands them over again. That is the bug: messages that are never found.

I want the index tied to its file for the whole run. Each change should be appended to a journal beside the file as it happens, and the file should be folded together at a clean exit. This is cheaper than rewriting the whole index on every indexSearchableItems call. Opening the index reads the file and then replays the journal. A journal entry that was torn half-way is dropped, and the entries before it still apply. A single call is better than the old separate read and write. I plan to call it keepInFile, with the clean-exit fold as writeKeptFile. It returns whether the index started empty and a note saying why. main then prints that note instead of an error object.

The hard case is a damaged file. Simply starting empty is not enough, because the store would still believe its messages are indexed. So I give the index a generation. It is made fresh whenever the index starts empty, and it is kept across launches otherwise. Whoever marks items as handed over compares generations and hands everything over again when the generation changes. Any such caller still needs a look to check that it keys on this. The bad file is renamed to index.json.set-aside, not removed, so it can still be inspected. A file above a size bound is not read at all: it is set aside with a note naming the bound, for example "above the bound of 524288" when keepInFile is given 512 * 1024. A first launch with no file starts empty with an empty note, so it prints nothing.

The journal must record every kind of change: indexing, including replacing an item under the same id, deleting by identifiers, deleting by domain identifiers, and deleting everything. A domain deletion of "v" must remove "v.c1". Replay after deleteAllSearchableItems must leave only what came after it. The usage comment in main should mention the journal.

The test should run an index through a series of changes and never call writeKeptFile. It then appends a torn record to the journal and opens a second index on the same file. That index should have the same generation, should hold "a:apricot" and "d:date", and should find "date". A third launch after delete-all plus "fig" should hold only fig. A file that does not read should give a note containing "does not read", an empty index, a new generation and a set-aside file. An oversized file should start empty with the bound in the note, and the set-aside file should be larger than the bound. An end-to-end run that is killed with SIGKILL should still find the message, and should rebuild the index after the file is damaged.